Generating a project's site is slow on large projects. Every identifier in a module's code goes through a full definition lookup, and the code output handles each word separately. Links and pages must stay exactly the same. The build should simply stop repeating work for words it has already resolved.

Today `SiteProject::definition` calls `definitionCandidates` for every name and module. It builds the whole candidate vector only to take its front. The module page memoises by hash but still calls this per word. Most words of a project are declared nowhere at module level, so for a given name the answer is the same from every module that does not declare it. I will cache per name, in a mutable hash, the set of modules declaring it (taken from `declarations_.named`) and the answer seen from outside, computed once with module 0. Only a module that declares the name itself still needs the per-module lookup. That lookup moves into a private helper, `firstCandidate`.

Module 0 as "elsewhere" assumes no real module has number 0; that still needs a look. A name declared nowhere gets an empty answer without any candidate search. This also relies on `definitionCandidates` answering a non-declaring module the same as module 0 whenever the name is declared somewhere, and that needs checking. The cache is mutable inside a const method, so I must confirm nothing calls it concurrently. A test should compare links for names declared in one module, in several modules and in none, seen from declaring and non-declaring modules, against uncached results. The declaration's own line must still link nowhere.